On a serial line, a late reply can still be taken for the next request's reply. This happens when an attempt gives up early: a stray byte is taken for the start of the reply and the inter-byte time-out then runs out, or a damaged reply arrives early. The quiet-line wait counts from that early failure, so the real reply, still within its response time, can land after the wait ends and be read as the next request's answer. I want a late reply that starts within twice the response time-out to always be dropped, even on a noisy line, and the documented timing bound corrected to match.

Today `noteExchangeResult` marks the serial line suspect after a protocol error, sets `quietFrom` to the moment of failure and sets `quietSpan` to the response time-out. `waitForQuietLine` then reads and drops bytes. It stops once the line has been quiet for `quietSpan` since `quietFrom`, or once `quietLineLimitMs()` (response time-out plus inter-byte time-out) has passed since the wait itself began. Both clocks start at "now", and that is the weak point when the attempt failed well before its response deadline.

Take an attempt that goes out at time S, sees a noise byte just after and takes it for the reply's first byte. It then gives up after the inter-byte time-out, at some F far below S plus the response time-out. The device's real reply may still start anywhere up to that deadline, or a little later. The quiet wait wants silence from F and gives up on a noisy line at most `quietLineLimitMs()` after the next wait starts. Both of those can end before a legitimately slow reply has even begun, so the next request goes out and reads the stale frame as its own. The failure time says nothing about when the real reply is due. The response deadline, attempt start plus time-out, does.

So I will have the line count as quiet from the later of the failure and that deadline. When no attempt start is recorded I fall back to now, and I clamp a negative time-out to zero. The wait's hard limit moves the same way: it counts from the later of the wait's start and `quietFrom`. A byte read during the wait must not pull `quietFrom` back before the deadline, so I take the max rather than overwriting it. I could instead lengthen `quietSpan` or `quietLineLimitMs()` for every failure. That would slow recovery after ordinary time-outs, which already fail at the deadline, and it would still not be tied to when the reply is actually due. Anchoring both clocks to the deadline costs nothing in the common case.

Network links stay untouched, since the transaction id separates replies there. An abort still leaves the line suspect. The guarantee I want to state is this: a reply that starts less than twice the response time-out after its request and arrives at line pace is read and dropped. Its last byte falls within the inter-byte time-out of its first. A slower device cannot be distinguished by any RTU master, and the class comment should say so plainly.

The header comments need rewriting to match. That covers the class comment's description of the quiet-line rule and of the bound per request. The bound now counts from the later of the request's start and the previous attempt's response deadline. It adds one pause when a write, input-register read or report-id request returns an error. It also lets each of an attempt's two waits overrun by one read's first-byte wait, `SerialPort::kReadWaitMs`. That overrun means the serial read comment, which still says it returns at once, has to be corrected too. A worked example (104 registers, 115200 baud, 300 ms, 2 attempts) will make the bound concrete. The comments on `noteExchangeResult`, `waitForQuietLine`, `quietLineLimitMs` and `quietFrom` get the same correction.

For tests, the fake `NoisyLine` currently answers every request with one fixed reply. It needs to build the answer from the request, so a late reply to request A can be told apart from B's. It also needs a configurable noise duration, so noise can stop and the line can actually fall quiet. A test should use a slow reply with noise that makes the first attempt fail early, and check that the next request never accepts the previous request's reply. It should also check that write times respect the deadline-based bound.